The application context constructs the logic-layer router itself, so the app layer has a hard dependency on the engine's concrete router class. The app layer should obtain the router without knowing its concrete type. The program should decide which router is used, and the app layer should build and be testable without the engine.

Today GetLogicMdl lazily news a CLogicMdl, which forces the context's source to include the engine's CLogicMdl header. The header also forward-declares that class and stores a CLogicMdl pointer. That couples the app layer to one concrete engine class. I want the context to hold only an ILogicRouter, from the app layer's own header. Creation goes through a plain function pointer that the program registers before the first call. I pick a static factory rather than a setter taking an instance because the router is still created on first use. Release also still goes through ReleaseLogicMdl, so ownership stays where it is.

The edge case is a call before any factory is set. GetLogicMdl then returns null and does not crash, and the header comment has to say so. Every caller that used CLogicMdl-specific members probably needs a look. So does ReleaseLogicMdl, which deletes through the interface and may need a virtual destructor on ILogicRouter. Main must register the factory early. A test should pin down three things: null without a factory, a single factory call across repeated GetLogicMdl calls, and re-creation after release.